Spectrum recomputation still asks the display which view is showing and decides from view identifiers whether and how to transform. This ties the spectrum code to display concepts. The recompute should instead be told which spectrum kind to compute, and every caller, including this benchmark, should use that.

Today the recompute in dsp/trace_recompute takes a viewType hook that returns a display view id such as kViewIQ. It maps that id to a transform, folding multi into IQ, and uses a ComputesSpectrum check to skip non-spectrum views. I'm moving the recompute to spectrum/trace_recompute and making the hook return a SpectrumKind. kSpectrumNone means there is nothing to compute. The overview case gets its own hook, so it no longer has to be encoded as a fake view. In this benchmark that means switching the include path and replacing hooks.viewType returning kViewIQ with hooks.spectrumKind returning kSpectrumIQ. The measure hook and the Recompute call stay the same.

I could keep a view-to-kind translation inside the recompute, but that would leave the display dependency in place. The other callers need the same edit. One of them casts an int view to SpectrumKind, which probably still needs a look to confirm the values line up. The tests should cover kSpectrumNone returning early. They should also check that real/complex auto-switching is suppressed in overview and still happens otherwise.